The shared test installation has no supervisor password of its own. GUI tests that log in as MANAGER quietly depend on the built-in default, which is being retired: without a configured hash the supervisor role closes. The fixture needs its own supervisor password so those tests keep working.

Today the fixture's SetUp resets the failed-login counter, loads settings from IniFile() and points the ini path into the temporary home. It never sets settings.supervisorHash, so a MANAGER login only works through the fallback in SupervisorPasswordMatches, where an empty hash is compared with the built-in kSupervisorPassword. That fallback is going away: an empty or malformed hash will match nothing, and "MANAGER" becomes an ordinary vendor row. Every test that types the old default would then fail.

I will give the fixture one password, kept in a single constant the tests can type. SetUp will store its hash in settings.supervisorHash after settings.load(), so loading the file does not wipe it. MakeSupervisorHash now defaults to PBKDF2 with 100000 rounds. These tests log in often, so I will pass a fixed salt and 1000 rounds to keep them quick. The stored form still carries its round count, so matching uses 1000 rounds with no special test path. The other fixtures need the same setup, and any test still typing the old password needs a look. A test should pin down that MANAGER with the new password logs in as supervisor.